The driver's HTTP transport has no test for an IPv6 server: nothing checks that a host like ::1 reaches the server bracketed in the Host header. The fake HTTP server only listens on 127.0.0.1, so it needs an IPv6 loopback mode to make that test possible.

Right now the TcpRelay destructor and the FakeHttpServer destructor carry identical teardown code. Under the mutex each shuts down every fd in fds_ and swaps workers_ into a local vector. After releasing the lock it joins those threads. Since I'm already editing the fake HTTP server to add an IPv6 option, I want one copy of that logic. I'll make it a free function, stop_connections, taking the mutex, fd list and worker list. It goes in the relay source, is declared in its header, and the HTTP server includes that header. A shared base class is the other option, but the two classes differ in too much else for one to pay off.

The order has to stay the same. Shutdown happens under the lock so a worker can't add a thread mid-swap. The join happens outside the lock so workers can still take it while they exit. The relay still closes its fds afterwards, and the HTTP server still frees the SSL context last. The new test connects to Server=::1 against the IPv6 fake server and checks that the Host header reads [::1]:port.